The desktop main window is a placeholder today. It shows a "QueltLogger" title and a label with the program folder, and nothing else. Its only test checks that it opens and closes. Operators need the real acquisition window: the product title with its version, a status bar that shows the mode, menu actions that follow the sonde's power state, replay of a recorded log with working transport buttons, a depth readout in metres or feet, and the rules for leaving the program while the sonde may still be powered. Tests should pin all of this behaviour.

Right now MainWindow takes only the ProgramContext. It sets the title "QueltLogger", puts a centred label with the program folder in the middle, and resizes itself. The single window test builds its own QApplication inside the test body, starts the program in a temp home, and checks only that the window is exposed, the title and that close() succeeds. The SingleInstance test builds a second QApplication the same way. That only works while each test runs in its own process, and it gets in the way of adding more window tests.

The real window needs three things the context cannot give it. It needs an operator to ask questions and show messages, a live source to send sonde commands through, and a clock that drives the replay and status timers. I'll take all three in the constructor. Tests can then pass a ScriptedOperator, a NullLiveSource and a FakeClock, and the window never reaches hardware or real time. The timers should call public tick methods (mainTick, modelTick, replayTick) that take now. A test then advances the fake clock and calls replayTick until it reports a drawn line, and never has to wait on a real timer. The same reasoning applies to leaveDelayMs: tests set it to 0 so leaving the program does not block.

For the tests, I'll make one process-wide QApplication that is created on first use and never destroyed, and share it across all suites. A fixture gives each test its own sandbox directory named after the pid and the test name, points XDG_CONFIG_HOME into it, and turns the splash screen off. It also builds a small log: a header whose recording starts at 12.0 m, and four data lines stepping by 0.5 m. Each line is built from a synthetic frame with a byte pattern in the sample area, so the picture actually changes.

These are the behaviours to pin:
- The exact title, with its non-breaking space before "4.10", and the status texts "Acquisition Mode." and "Not hardware detected.".
- Windows that are not implemented yet: disabled, with the tooltip "This window is not available yet.".
- With the sonde off, Open and Play is enabled and New Log is not.
- The numeric locale stays "C".
- Replay sets the loaded and playing flags and shows "Data file : well.VIV". After three lines at least three picture rows have changed and the depth panel shows "13.00" in replay colour 0xA0FFFF, with an empty speed. The painted image is 764 pixels wide.
- At the end of the file, replay stops and rewinds to position 0.
- Replay is refused while the sonde is powered, with "Sonde must be switched Off before entering in Replay Mode.".

The leaving rules fit a table of cases: link status, powered state, the operator's answer, whether the window closes, and which message or question appears. Link status 16 while powered closes without asking anything. Status 255 while powered is refused with the switch-off message. Status 32 while unpowered asks the "probably powered on" question. Each case needs a fresh window, and I reset linkStatus afterwards so the final close() succeeds. Return and Enter must not close the window.

The transport test reads the buttons as a bit string in the order record, pause, stop, play, rewind. It checks:
- "00000" when idle, with the speed slider (range 1 to 50, value 25) hidden.
- "01110" while playing.
- "01111" while paused, with no new lines drawn.
- After play resumes, the position doubles.
- After rewind, the position is 0 and the state is paused.
- After stop, back to "00000" and acquisition mode.

The tooltips keep their exact text, including "sytem" and the space in "Reset file player .".

Switching to imperial depth clears the picture, shows "ft" and "39.37" for 12.00 m, and sets SetDepthUnit to 1. The depthTexts formatting is pure, so it gets its own case table: feet, the height offset, reference at top, replay paused or stopped, no sonde (the serial blinks), and status-only frames (no step). The about lines also get a test: four entries, "No device in USB" or "Logger S/N : 1234", and the version line. A screenshot test that saves a grab is useful for a visual check.